The test helper that spawns child processes can only pass its own environment to the child unchanged. It also does not record how the child exited. New tests need to start a program with some variables set or overridden, for example to point it somewhere else, and then check the exit status the child returns. Please let callers supply extra environment entries that override same-named inherited ones. Also keep the child's exit code once it has ended normally, so tests can assert on it.

Today the constructor builds an argv from the executable plus its arguments and hands `environ` straight to `posix_spawn`. There is no way to vary the child's environment. In `ended()`, `waitpid` with `WNOHANG` reaps the child and sets `reaped_`, but the status is thrown away.

I'll add an environment parameter of "NAME=value" strings. I copy every inherited entry except those whose "NAME=" prefix matches the start of a supplied entry, then append the supplied ones. Overriding by filtering gives a single definition per name, rather than leaving the outcome to the C library's lookup order. Comparing on the substring up to and including '=' avoids "PATH" matching "PATHEXT". An inherited entry without '=' gives npos+1, which is 0, so its name is empty and every supplied entry starts with it. That entry would be dropped, which is harmless. Building argv and envp is the same null-terminated pointer loop twice, so I'll factor it into a small helper in an anonymous namespace. Both string vectors must outlive the spawn call, and they do, since they are locals in the constructor.

In `ended()` I record `WEXITSTATUS` only when the reaped result is this pid and `WIFEXITED` holds. A child killed by a signal keeps whatever `exitCode_` already held, and so does the ECHILD path. The header needs the new parameter, probably defaulted to empty so existing callers compile. It also needs an `exitCode_` member and a getter, and `waitEnded` should probably route through `ended()`. Tests should pin down that an override replaces rather than duplicates a variable, and that a normal exit code is read back.